The main window builds its whole menu bar inline: six titled menus, every entry's object name and text, the separators, and the Ctrl+N/O/S shortcuts, all mixed in with the code that wires those actions up. The layout cannot be built or checked without constructing the full main window. I want the menu definition to live on its own, so it can be built against any parent and tested directly, while the window only wires behaviour. Titles, entries, names, order and shortcuts must stay exactly as they are. A screen-placement helper on the window that no longer earns its place should go as well.

Right now `FrmMain::buildMenus` does two jobs. It defines the menus: a local `Entry` table of name/text pairs, where a null text means a separator; a list of six titles from 文件(&F) to 帮助(&H); and a loop that creates each `QMenu` parented to the window and names every action. Then it sets shortcuts on mnuNew, mnuOpen and mnuSave, and wires things up by looking actions up with `findChild` by object name: mnuClose gets disabled, the recent entries get handled in a loop, and so on. Only the second job needs the window. The first is pure data and belongs elsewhere.

I'll move the definition into a free function that takes the parent and returns the six menus, and have `buildMenus` just assign `m_menus` from it and keep its wiring. I'm not turning the table into a static member or a resource file. A plain function matches how the code already builds menus, keeps the Chinese texts with their names, and can be called with a throwaway parent in a test. The return type has to fit `m_menus`, which is indexed 0–5, so it is probably a six-element array of menu pointers. The three shortcuts belong with the definition too, so they move with it. That way the window no longer repeats name lookups just to attach keys.

The contract that matters is the set of object names. The rest of `buildMenus` still finds actions through `findChild` on `this`, so the new function must parent each menu to the given widget, and it must keep every name exactly: mnuClose, mnuRecent_0 to mnuRecent_4, mnuExit, mnuFromDalvane, mnuAbout, mnuHomePage, mnuHomePage1. The separators also carry names (mnuBar11, mnuBar12, mnuBar13, mnuBar61), and I'll keep them even though nothing visible uses them. The 编辑, 操作 and 浏览 menus stay empty, because the catalog pane and reading pane fill them. The function must still create those menus rather than skip them, or indices 1, 2 and 4 would be null.

Separately, the private `placeOnScreen` helper is coming out of the class along with its declaration in the header. It picks the screen holding the stored rectangle's centre, falls back to the primary screen, and clamps with `view::keepOnScreen`. I still need to confirm that nothing in the window calls it any more, probably because the placement code now handles this, before deleting it. If some caller remains, the build will fail, which at least makes the problem obvious. The `QScreen`/`QGuiApplication` includes may become unused afterwards, and that needs a look.

A test should build the menus on a bare `QWidget` and check several things: the six titles in order; each menu's entries, including separators, with the exact names and texts; Ctrl+N, Ctrl+O and Ctrl+S on the right actions; and that `findChild` on the parent finds every named action. That last check is the guarantee the window depends on.